The job list has no way to put a date into a file name. Users who rename photos want to build names from when a picture was taken, or from when a file was last modified. They want to give a date format and choose where the date goes, before or after some text or at a character position. Like the other job kinds, the new job should have an Add button in the job panel and a details dialog that opens when a job is added or edited. A format containing a slash cannot appear in a file name, so the dialog must refuse it.

Right now CreateJobDialog hands out a details dialog for the add, case, remove, replace and counter kinds and returns nothing for jobNone. RunJobDialog builds on it: it opens the dialog for the job's kind and stores the result into the job only when OK is pressed. TJobKind already has jobDate, and dateTaken and dateModified exist as date sources. But no dialog is wired to that kind, the panel has no button for it, and the window list that opens each dialog by name leaves it out. The date job can't be reached from the UI.

I'll write a TfrmDateDetails on the same TJobDialog base as the other detail dialogs, with LoadJobIntoDialog and StoreDialogIntoJob. The factory gets a jobDate case returning it, the panel gets a "btnDate" entry with its own icon, and the named-window list gets a "date" entry. The alternative would be to stretch the insert or counter dialog to take a date source. That would mix unrelated fields into one form, so a separate class per kind fits what the code already does. Judging from the tests, the job fields map like this: the int field carries the source, a number carries the position, str1 is the neighbouring string and str2 is the format, such as "yyyymmdd" or "hhnn".

Validation should work the way it does in the other dialogs: btnOk goes disabled while the edtFormat field holds something that can't be used. A slash is the case that matters, because "dd/mm/yyyy" would produce a path separator in the name. Other cases need a decision. An empty format probably should also disable OK, and I need to decide whether a backslash or other path characters are refused too. For now the tests only pin the slash. A job with an empty str1, which the dialog must load and store unchanged, also has to round-trip.

In the tests, the existing runJobDialogOpensTheDialogOfTheKind data gets a "date" row expecting "qx::TfrmDateDetails", so the factory mapping is covered. A new data-driven test loads a job into the dialog. If a format is given, it types that into edtFormat. It then checks whether OK is enabled and, only when it is, stores into a copy of the job and compares that with the expected job. There are four rows. A date-taken job placed before a string and a modified job placed after 4 characters must both round-trip unchanged. A retyped "dd.mm.yyyy" must come back in str2 with the other fields kept. "dd/mm/yyyy" must leave OK disabled and the job untouched.

The test file also needs the new header included, and the two test slots declared in the class. MakeJob has to accept the format as a sixth argument. That still needs a look in the test helpers, since the earlier calls pass only five.